Two test suites, the line readers tests and the shared readers tests, each carry the same loop to prove that a failed database read reaches the caller with the database's code and text, not as "no row", no price or 0. The copies can drift apart. One copy already carries a comment the other lacks. I want that check kept in a single place, so every reader test asserts the same thing and new suites can reuse it.

Right now each AFailedReadIsSaidNotTakenForNoRow test builds a vector of pairs of a name and a std::function returning Status. It then runs the same loop over that vector. For each read the loop sets a SCOPED_TRACE with the name and calls failNthStatement(1) on the fault injector. It runs the read, clears the faults, and asserts that the status is not ok. The code must be StatusCode::Failed, the message must equal FaultInjector::kInjectedText and dbCode must equal kInjectedCode. Last, it checks that the same read succeeds once the fault is gone. The two copies match except that the shared readers copy has an extra comment. Nothing stops them from diverging later.

I'll move the loop into a shared test helper header, failed_reads.h. It will hold a NamedRead element type and expectEachFailedReadSaid, which takes the sqlca and the list. Both tests will then pass their existing reader tables to it. A test-local macro or fixture base would tie the check to one fixture. A free function taking the sqlca works from any fixture that has one. The helper has to keep the exact behaviour: SCOPED_TRACE per entry, clearing faults before the assertions so a failing ASSERT_FALSE does not leave the injector armed, and the retry check without the fault. ASSERT_FALSE inside a helper only returns from the helper, which is acceptable here. The helper needs a build entry wherever the test sources are listed, which I still need to check. The existing test cases already pin down the helper's behaviour.